The application scan can offer a bundle at the wrong place when the same bundle also appears as a mount point inside an application folder, for example bound beside itself or into another application folder. If the mount point comes first in folder order, it is listed instead of the folder where the bundle really lies. Removal cannot work at a mount point, so the user is offered an uninstall that must fail. The scan should list each bundle where it really lies, and use a mount point only when no application folder holds the bundle itself.

Today `discoverCandidates` walks `Platform::applicationFolders()` in order and collects every `.app` entry that is not hidden. It marks each entry only as a symbolic link or not. Every non-link is offered to `take` before any link, and `take` keeps one entry per bundle, probably by comparing folder identity. So the only rule about which place wins is "not a link first, then folder order". An entry that is a mount point, showing a bundle that lives somewhere else, counts as a plain bundle. If its folder comes earlier, or its name sorts first within the same folder, it wins over the real place.

That entry is not a place the bundle can be removed from. Deleting or trashing a mount point fails, and taking the bundle's leftovers from there would be as wrong as doing it from a link. I want a third kind next to bundle and link. I'll replace the `isLink` flag with an ordered `Kind` enum: bundle, mountPoint, link. The take loop then runs once per kind in that order. A real bundle is always considered before a mount point, and a mount point before a link. Folder order still decides within each kind, which keeps the present tie-breaking between two real copies.

To recognise a mount point I'll open each application folder once with `Platform::OpenFolder::trusted`. For each `.app` child that is not a symlink, I ask `Platform::MountTable::isMountPoint` with the folder's descriptor and the encoded child name. The symlink test comes first, because a link is a link whatever it points at. When the folder cannot be opened, `opened.isOpen()` is false and the entry falls back to being a bundle. That is today's behaviour, so a failure to look never drops an application from the list. I'd rather not compare device numbers of child and parent myself. A bind mount from the same filesystem shares the device, and the mount table already answers the question for other parts of the code.

I also want this ordering testable on its own, apart from the threaded metadata scan in `runScan`. So the function becomes the public static `AppScanner::candidates()`, outside the anonymous namespace, and `runScan` calls it. The header needs that declaration. The anonymous namespace closes before it and reopens after it.

A test should bind-mount a bundle into an application folder at a name that sorts, or a folder that comes, before its real place. It should then check that `candidates()` returns only the real path. A mount point of a bundle that no application folder holds should still be listed once. A link together with a mount point of the same bundle should yield the mount point. These cases need the test helpers that can make mounts, and should skip where mounting is not allowed.